Reading a saved vegetation state at start-up does not check the grid values the way input grids are checked. A nodata cell where this run's grid has a value, or an absurd magnitude, slips through silently. The start state should be rejected with a clear mismatch naming the row, column and grid.

Today ReadStartStates calls ReadVegetationState with the table, row and column counts, the path and the writer. The reader has no idea what this run's nodata value is. It copies the vegetation grids into the table after only matching the names and sizes. Without the nodata value, a missing cell can't be told from a real one. So I give ReadVegetationState a noData parameter and pass Settings.NoData from this call site, which is the only change in this file. The header declaration changes with it.

Inside the reader, each cell is checked against this run's own grid for the start date. A nodata value is fine only where the target cell is also nodata. Any other value has to lie within plus or minus the vegetation bound, now added to the state checks. The failure message names the row, column and grid and shows what this run's grid holds. The evaporation storage reader gets the same treatment for cells inside the zone grid. Tests should cover nodata over a valued cell, an out-of-range value, and a matching nodata that passes.